Simulator_3810 can only test one device at a time: the address and port are typed in by hand, so checking a whole site of devices means re-entering each one. It should be possible to open a site list file and see every device on it in a window of its own. The simulator also struggles when reports arrive quickly. Every line redraws and scrolls the activity list, and every report rewrites all the input, output, counter, checksum and gap-time boxes, so a flood of traffic makes the window lag. It should keep up and still end up showing the latest line.

Today `AddList` trims the oldest entries with `entriesToDrop`, appends the new line and calls `setCurrentRow` on the last row every time. Each call scrolls the list and makes it repaint. `ShowReport` also calls `setText` on every line edit for every report, even when the value is unchanged, and each call lays the text out again. One report costs little to parse, but redrawing the list costs far more. So when a device sends quickly the window falls behind, even though most of the fields never change.

For the fields, I'll add a small helper that compares first and only sets the text when it differs. It sits in the anonymous namespace next to the messages. Nothing about what the boxes show changes, only how often they are touched.

For the list, one option is to hold the lines in a pending buffer and flush them in batches. But then the list and the buffer would both need the trimming logic, and the thousand-line cap could drift. Instead I keep adding every line to the list at once and only limit how often it is drawn and scrolled. A single-shot `QTimer` of 50 ms marks "the list was just shown". If a line arrives while that timer is running, I turn off updates on the viewport, set a flag saying the list is behind, and return without scrolling. When the timer fires, `showListEnd` clears the flag with `std::exchange`. If lines did come in, it turns updates back on, selects the last row and restarts the timer. If nothing came, the timer simply stops. The next line then draws straight away, so a single report at a slow interval still shows immediately. A repeating timer would wake up even when idle, so single-shot is better. In the UI setup I'll also turn on `setUniformItemSizes` for `List1`, since without it every added line re-measures all the items.

The edge case that matters is the end of a flood. The last line must appear within about one interval, and the viewport must never be left with updates disabled. The flag and restart logic handle both: the final timeout after the last line re-enables updates and scrolls, and then the timer runs out. Trimming still happens on every line, so the count stays bounded while drawing is paused. The timer is created in the constructor's initializer list before `m_ping`, which matches the member order in the header.

The other need is the site list. I'll add a "Site" button to the TCP grid. `cmdSite_Click` asks the prompter for a CSV, reads it with `r5site::readSiteList`, and warns with the list's error if it fails. Otherwise it opens a non-modal `frmSite` built from the same prompter, clock, launcher, resolver and log folder, plus a factory that makes a real `IcmpEcho` for each device. The window deletes itself on close. I'll also make `setDestination` public so the address and port can be filled in as if typed, before anything connects. That is probably for a device picked from the site window, though the caller side still needs a look. The picture tool and the shared test windows gain a site entry as well.

The trend test should pin down the throttling. After reports stop arriving, the list's viewport must have updates enabled again, and the current row must be the last one. That proves no line is left hidden once a burst ends.